The strings now live in two tables: the general one, and a separate one for the clock-setup texts. Lookup searches both, but the uniqueness test still scans only the first, so a clash between the two would pass unnoticed. Nothing checks that every string id named in the headers actually has text. If one lacks it, the user just sees an empty line. The choice-run test also hard-codes every baud, data, stop, parity and flow text, so any reshuffle breaks it. I want tests that cover both tables, catch named ids with no text, and check that the choice runs are sound without freezing their wording.

Today `IdsAreUnique` walks only `g_stringTable`. The lookup's `SortedTable` now appends the setup part before the stable sort. If the two parts shared an id, one entry would shadow the other, and the current test would never see it. The test has to collect ids from both parts into one set. A small lambda that takes a table and its size keeps the two passes identical, including the `ASSERT_NE` on a null text. The control and dialog ids have moved out of `Resource.h`, so the test also needs `ControlIds.h` for names like `ID_FILE_DUMP` that it still uses.

The bigger gap is named ids without text. A compile-time check cannot see this, because an `IDS_` constant is just a number, and `GetString` quietly returns an empty string for a missing id. I could keep a hand-written list of ids in the test, but that list would drift exactly like the one it guards. So I read the headers themselves, `Resource.h` and the setup strings header, from `TARVEL_SOURCE_DIR`. That macro has to be defined for the test target, which still needs a look in the build.

The test matches lines of the form `constexpr unsigned IDS_x = value;`. A value is either a decimal number or an earlier name, since defaults and run bounds are written as aliases of other ids. I keep a per-header map from name to resolved id, and assert that an alias refers to a name seen earlier in that header. `std::stoul` reads decimal, so a hex literal would be misread; the headers need to keep plain numbers. The regex is anchored and expects the spacing as written. I keep it strict, but add a floor of more than 300 matched names, so a format change that makes the regex match nothing fails instead of passing empty.

For the choice runs, the old test fixed seventeen exact texts and required them to run contiguously up to `IDS_FLOW_DATA_READY`. What the port lists actually depend on is different: each run has no holes, and each run's default lies inside it. So for each of the baud, data, stop, parity and flow runs, I check first ≤ default ≤ last, and that every id in between has non-empty text.

Baud needs one more check, because the line is opened at the rate the text names. Each baud text must be all digits, and the rates must strictly rise, compared with `atol` against the previous one. I keep the existing checks that the baud default reads "9600" and the parity default "No Parity", plus the status-text loop.

The setup-items tests get the same treatment, since they also hard-coded group contents. Group names are checked for count, distinctness and non-emptiness. Each group's items are checked for ascending order, membership in only one group, a valid offset, and a matching label. Choice ranges are checked against their lists, with the known exceptions for items 11 and 68 written out in a comment. Together these tests pin down that ids are unique across both tables, that every header-named string has text, that the choice runs have no holes, and that the baud rates rise.